The console program keeps only one account present per process, and a --config file is just a flat list of options for that single account. Users who want several accounts online have to run and supervise one process for each. One config file should be able to describe several accounts, with settings shared across all of them and settings specific to each. Mistakes such as duplicate names or a missing screen name should be reported at startup, before anything connects.

Today ConfigArguments turns each non-blank, non-comment line into "--name=value" or "--name". It refuses a name that is empty, starts with '-', or is "config", and returns one flat list, and Run takes a single Options. To support several accounts, the file needs structure. Lines before the first "[account NAME]" header apply to every account, and each header's lines apply to its account. So I replace the flat list with a ParseConfig that returns a ConfigFile holding the shared lines plus a list of named sections. Line-to-argument parsing stays the same. A header must be "[account" followed by a space or tab, a non-empty trimmed name, and a closing ']'. Anything else starting with '[' is an error naming the line. Duplicate names are rejected. The count is capped at kMaxAccounts, 1000, because each account holds a connection and the default open-file limit is 1024.

ConfigAccounts then builds the options for each account from three layers in order: shared lines, the section's own lines, then the command line, so the command line still overrides everything. It checks the set as a whole. Names must be unique, each account needs a screen name, and a password file is required when there are several accounts, since the prompt only makes sense for a lone account. Options of the whole program, such as --output-limit, are refused inside a section, so option rows need a perAccount flag. A file without sections yields one account with an empty name. Tests should pin down that sharing and override order, the header syntax errors, duplicate and over-limit sections, and a program-wide option rejected inside a section. The main program has to start every account's session and check each one's CA file.